Printing a receipt for the current sale closes the slip panel's list as a side effect, even though the receipt routine reads its own copy of the rows. The list belongs to the slip panel. The panel should decide when to empty it once a print succeeds. A caller that prints outside the panel should find the list still open.

Right now printCurrentSale reads the sale's rows into a private RowSet, so the slip list keeps its rows in case printing fails. After a successful print, though, it calls dm.slipQuery().close() itself. The panel's own code then just returns the printer callback's result and relies on that side effect, as its comment about a printed receipt emptying the list shows. The receipt routine is reaching into state it doesn't own. I'll stop printCurrentSale from closing the slip query and make SlipPanel::printReceipt close it only when m_printer is set and returns true. A missing or failed printer still returns false and leaves the list alone. The comment in printCurrentSale should now say the list is the panel's to empty.

The receipt test in printedThroughCups currently asserts the slip query is closed afterwards. I'll change it so it opens the slip query the way the panel would, using saleq::slipRows for sale 20260105001, calls printCurrentSale, and then checks the query is still open. That pins down that printing alone never touches the panel's list. A panel-level test should probably cover closing on success and staying open on failure, and I still need to look at whether one exists.